The engine-run test only proves that the engine was started and that the input files (`example.txt`, `kvzpath.in`) were written. It never checks that the engine produced its outputs, or that a value typed on the form reaches the calculated report. The run that stops on a missing `.occ` file only checks that `example.txt` does not exist. That check would not catch a run that overwrites the files of an earlier run. I want this test to show that real results appear and follow the form's values, and that a refused run leaves earlier files alone. It should also build its program folder and read files the same way the other main-window tests do.

`defaultZoneRunsThroughTheEngine` builds its program folder by hand. It makes `data/default` and copies every shipped file from `KVZ_SOURCE_DIR` into it. It reads files through a small private static `read` helper. After pressing `tb_run` it checks:
- there is one engine start;
- the success message appears;
- the header of `example.txt` is right;
- the contents of `kvzpath.in` are right;
- `result_files_exist` is true.

Nothing looks at what the engine wrote. So if the form values were ignored, or the engine quietly failed, the test would probably still pass.

The lifecycle and zone-form tests are moving to a shared program-folder setup and shared `read_all`/`write_all` helpers in a `test_files` namespace. I'll use the same helpers here instead of keeping a third copy of the folder setup and the read function. The folder helper probably creates more than `data/default`, which the other fixtures needed. I should check that it still suits this test's `init`, which sets `system` and the services itself. That is why I call `make_program_folder` directly here and do not inherit the fixture.

For the first run, I'll add checks on the engine's own files:
- `kvz-err.txt` starts with " 100";
- `g.out` exists;
- `viewtxt.out` exists.

Then I'll make the run depend on a value. I'll set `Text1` to 480 and also set its `Tag` to "1,0,area,SI,480", because the form probably reads the value from the tag as well as the text. Then I run again and expect:
- two engine starts;
- the same success message;
- a different "Total BTUH/sq.m" line in `g.out`;
- `temp.out` containing the area formatted as "       480.00".

Comparing the per-square-metre line is better than looking for a fixed number in the report. It shows the value flowed through without tying the test to the engine's exact arithmetic.

A small lambda pulls the line from `g.out` by finding the label and cutting up to the next newline. If the label is missing it returns an empty array. So I'll first assert that the first line is not empty. Otherwise an empty first result would compare as different from any line found later, and the later inequality check would mean nothing. If the label sits on the last line with no newline after it, `indexOf` returns -1. `mid` with a negative length then gives the rest of the file, which is still a usable line.

For the missing `.occ` case, "`example.txt` does not exist" only held because the folder started empty. What matters is that a refused run does not touch earlier results. Before pressing Run, I'll write marker contents ("earlier " plus the file name) into `example.txt`, `kvz-err.txt` and `kvzpath.in`. Afterwards I'll check:
- the engine was not started;
- the "Can not find filename" message appears;
- each file still holds exactly its marker.

This catches both deleting and rewriting the files before the check that stops the run.

The header for the shared helpers has to be included here. The private `read` helper goes away. Every read uses `test_files::read_all`, and the earlier-run markers use `test_files::write_all`.